If the help file check cannot even start (for example the checking program is missing or cannot be launched), that failure is remembered as the file's verdict. Every later check returns the same stale message and never tries again. A check that failed to start says nothing about the file, so the next request should run it afresh.

Right now HelpCheck::check builds a verdict lambda that always stores the problem in m_verdicts under key, deletes the process later and calls done. Both the finished handler and the errorOccurred handler go through it. On FailedToStart, the message "could not be checked" with the process's errorString is cached like a real judgement of the file. Any later call that looks up m_verdicts probably answers from the cache, so one failed launch sticks for the rest of the session. I keep one path for cleanup and the callback by giving the lambda a remembered flag that defaults to true. The start failure passes false, so done still gets the message but nothing is cached. A finished process, whether it passed or reported damage, is still cached as before. The lambda does not use file, and the finished handler does not use process, so I drop both captures.

A test should make the check fail to start once and confirm the caller gets the message. It should then make the program startable and check that a second call really runs it. I also need to check that a killed or crashed run, which goes through finished as a non-normal exit, still counts as damaged and is cached.